The demo DXtrade platform always serves the same tiny account: one paper account with only two orders, one working and one completed. That is fine for trying the terminal, but useless for seeing how it copes with a busy order book. I want to start the demo with a chosen number of extra working orders from the command line, for load runs. They should appear in every opening stream, reconnects included, next to the usual two. With no option given, the demo must behave exactly as it does today.

Today DemoAccount takes only the platform. Its keep_scripts_ready keeps scripted_ ahead of platform_.stream_connections() + 2, and for each connection it queues opening_script(++scripted_). That script's ORDERS envelope is one fixed raw-string JSON array with two orders: O-1, a working MSFT limit buy, and O-2, a completed NVDA sell. Nothing in that path accepts a count, so the order book can never grow past two. The demo program's main takes no arguments at all.

I'll carry a count from main into DemoAccount and keep it in a member, extra_orders_. The constructor defaults it to 0 so existing callers and tests still compile. keep_scripts_ready will pass it to opening_script on every call, which covers reconnects as well as the first connect. One could instead add an opening_script overload, or push a second ORDERS message later on the stream. I'd rather keep a single ORDERS envelope, because that is how a real snapshot arrives and it loads the terminal's initial parse, which is what a load run should exercise. The fixed array literal gets split so that it ends after O-2's closing brace. The generated rows and the closing "]" are appended after that. Each generated row starts with its own leading comma, so a count of zero yields the original array unchanged.

The generated rows cycle through kSymbols by index modulo std::size(kSymbols), so they only use instruments the quote stream already knows. Each is a working LIMIT BUY of quantity 1. Its limit price is 90% of the symbol's price, formatted to two decimals, which keeps it away from the market so it stays working. Ids follow an X-i and XC-i pattern so they can't clash with O-1 or O-2, and orderChainId matches orderId the way the existing rows do. I'm also adding a createdTime that increases with i. The existing two orders don't carry one, so the terminal's parser probably treats it as optional, but that still needs a look. fmt::format needs doubled braces for the literal JSON braces, and the row's closing brace sits right after the {3} placeholder, which is easy to get wrong.

In main I'll accept "--orders N", using std::atoi. Any other argument, or "--orders" with no value, prints a usage line to stderr and returns 2. A negative value is clamped to 0 before it reaches DemoAccount, and extra_orders_json's loop also does nothing for a count of zero or less. A non-numeric N silently becomes 0 under atoi, which is acceptable for a dev tool. The header comment and the program's top comment will mention the option.

A test should build DemoAccount with a count such as 3, connect, and check that the ORDERS payload is valid JSON with five entries. O-1 and O-2 should be unchanged, and X-0 through X-2 should be WORKING with distinct ids. A second test should check that the default constructor still yields exactly the two original orders. One more should reconnect and confirm the extra orders reappear in the new opening script.